The cluster failover test only reports when the last of the killed node's stations was re-polled by a surviving node. A single slow station can dominate that figure and hide how takeover is spread over time. I want the summary line to also report when the first moved station was re-polled and when half of them were, relative to the kill. That makes balancer takeover behaviour easier to judge from test output.

Right now the historyComplete lambda queries the first kind-3 event per station after the kill. It keeps only the maximum in lastRepoll, and the printf reports that single value next to the convergence time. All the per-station data is already there while the loop runs over the moved stations, so I only need to keep each station's offset (first reading minus killedAt) in a vector alongside the max. The lambda is retried by QTest::qWaitFor, so the vector must be cleared at the start of each attempt together with lastRepoll. Otherwise stale entries from incomplete passes would accumulate.

After the wait succeeds I sort the offsets and report the front element as the first re-poll and the element at index size/2 as the half-way mark. That upper-median index is good enough for a progress indicator, and it avoids averaging. The vector can't be empty there unless moved is empty. In that case front() would be undefined, so it's probably worth confirming the test always moves at least one station. That needs std::sort, hence including algorithm. The EXPECT_LE on repolledAfter stays based on the last re-poll, so the pass/fail criterion doesn't change. Only the diagnostic output grows.